The save page's dialog and control IDs are declared only inside the CSavePage class. Any code that builds the page's dialog template must therefore repeat the bare numbers. Each ID should be defined in one place, shared by the page class and its template, so the two cannot drift apart.

Right now CSavePage carries its own enums: IDD = 133, plus IDC_PATH, IDC_BROWSE, IDC_FINISH, IDC_BACK and IDC_CANCEL. A dialog template file can only reach them by including the whole page header with its Qt machinery, or by copying the numbers. The mode page's template no longer spells out 1025, 1028 and the rest by hand, but the save page's template probably still does. If someone edits one side and not the other, the page looks for a control that isn't there.

I'll move the IDs into a small header of their own, SavePageIds, and have CSavePage inherit from it next to WizardPage. Existing uses of IDD and IDC_* inside the class then compile unchanged. Inheriting is cleaner than a namespace because the unqualified names keep working. The other pages and CColorDlg already have the same treatment. Each save-page template entry then uses SavePageIds:: names, and the numeric values must stay exactly as they are. The tests should check that the built template still yields working controls: typing a path, Finish writing the file, and the dialog ending Accepted.